The data operations reach straight into the client's namespaces and entries while holding the client lock. Each operation repeats its own lookup and locking logic. Gets, queries and handle lifetime should go through the store instead, so that data access and locking are decided in one place.

Today the shared helper header declares meta_filter_matches over an Entry and lookup_get_item, which takes a Namespace pointer and returns the Entry a get item reports. That only works when the caller holds client->lock and finds the namespace itself, as velk_batch_get and velk_batch_query do now. Create and destroy also build and tear down the handle by hand. I want callers to ask the store and receive a Found result: a present flag, a metadata array with metadata_count, a length and a tag. The store can also read metadata only when some item filters on it.

So meta_filter_matches takes a Found, and lookup_get_item becomes an inline reported() check: a non-null key, found.present, and a passing filter. A NULL key, a missing entry, or a filter pair with a NULL side must still report nothing. A metadata_count of zero fails any non-empty filter. Tests should pin these cases, plus a batch that mixes filtered and unfiltered items.